When another program holds a lock on the configuration database at the moment our program first opens it (a backup, or a database browser with an open transaction), the switch to WAL journal mode quietly fails. The whole run then stays on the rollback journal, where any reader holds up every write. The switch should happen as soon as the other program lets go, and statements should keep working in the meantime.

Right now OpenLocked runs "PRAGMA journal_mode=WAL" once, right after opening, and ignores the result. The comment there only thinks about file systems without shared memory, where staying on the rollback journal is fine. It misses a different case. The switch needs the file to itself, so if another process holds a lock it comes back SQLITE_BUSY or SQLITE_LOCKED. Nothing tries again until the file is replaced and reopened, so the process is probably stuck on the slower journal for its whole life. I'll keep a pending flag that is set on open, and try the pragma again at the start of each Run, under the same lock, before the statement is prepared or executed. The flag stays set only while the result is busy or locked. Any other failure, such as no shared memory, clears it, so we don't retry for nothing every time.

The header needs the new member and declaration, and its class comment should say the switch may come at a later call. The test holds an outside write transaction and checks that queries still succeed and that no "-shm" file appears. Once the transaction is released, the next query should switch the file, with journal_mode reading "wal" and the "-shm" file present.